Hot reload misses saves from editors that save by deleting the file and writing a new one. The watcher reports the file as added, not modified, and because the file is already registered, nothing happens. The live asset keeps its stale contents until restart. A registered file that reappears should reload its live asset, just as an in-place modification does. A genuinely new file should still be registered, and a newcomer whose name is already taken should stay out.

Today OnFileChanged handles Modified by taking the path's stem, locking myPendingMutex, and appending the name to myPendingReloads unless a case-insensitive match is already queued. Added only registers the file when its extension is registered and the file is not already registered. Otherwise it does nothing. A delete-then-write save therefore reaches Added with a path the registry already knows, falls through silently, and the reload never happens. Removed does nothing, so the registration survives the delete, and that is the signal I can use: an Added for an already-registered file means the file came back.

I'll move the dedup-and-enqueue logic into a private QueueReload(std::string) so Modified and the re-added case share it. Added will first bail out on an unregistered extension. A registered file then queues a reload by stem, and any other file is registered as before. The case-insensitive dedup matters because an editor may produce both an Added and a Modified event for one save, and the name should be queued only once. The header comment on OnFileChanged needs updating. A test also needs a way to drive the watcher, so I'll expose GetFileWatcher, whose Poll takes the watcher's lock. The test should delete a registered asset file, write it again, poll, run ProcessPendingReloads, and check that the live asset has the new contents and was reloaded once.